During a long operation (a fit, a random estimation, a series, or the sensitivity scan), the main window redraws its charts and processes events on every report. That slows the arithmetic and makes the window stutter. The random estimation also cannot be stopped on its own, and Esc does nothing. I want three things. Long operations should keep the window responsive without redrawing on every step. Esc should stop whatever the user started most recently, the way its stop button does. The estimation should be stoppable by itself.

Today RunFit's report callback calls btCalculateClick, then Chart2->Redraw, then QCoreApplication::processEvents on every report. btApplyClick and btCalculateClick each redraw Chart1 directly. Repaint and event cost therefore grows with the report rate, not with wall time. btEstimateClick disables its own button and gives no way to stop. Nothing is bound to Escape.

I'll give the window a chart pacer holding Chart1 and Chart2. Handlers only request a redraw. The pacer draws during the run when its interval is due, and always once the handler ends, in RunHandler next to ShowModelColumn. Event processing goes through an event-points helper with its own interval. RunPendingEvents draws any due charts and then runs events. RunPendingEventsIfDue lets cheap loops check the timing first. Simply calling processEvents less often would leave the charts stale, so drawing and events need separate pacing.

For Esc, I'll keep a stack of running operations, each tied to its stop button. A QShortcut on Escape clicks the innermost one. A fit or estimation started inside a series must not push itself, so that Esc stops the series. That's why btFitClick and btEstimateClick check operations_.Contains(btSeries). The estimation gets a tagged Stop mark only when it runs alone. In a series it stays disabled like the series' other buttons.

I'm also adding an evaluation setting, batched by default, so benchmarks can compare batched and unbatched evaluation. The setting is passed down to RunCoordinateSearch and probably to the other searches. Tests should check that Esc outside any operation does nothing, that Esc during a series fit stops the series and not just the fit, and that the charts are drawn once control returns to the user.